The settings database that the test folder builder writes still has only the first versions' seven configuration columns. The options dialog now also stores a save-as choice, a WebP quality and a WebP lossless flag, so tests need a settings file like a fresh installation's, with those three values at their initial settings (0, 80 and 0).

Right now DatabaseFolder::writeSettings creates the configuracion table with the seven original columns, from filtro_redimension to primera_ejecucion, and inserts exactly the values the caller passes. Code that reads guardar_como, webp or webp_sin_perdida from such a file finds no column, so every test built on this folder starts from an older layout by accident. I add the three columns to the CREATE TABLE. I keep their initial values, 0, 80 and 0, next to InitialConfiguration so tests can compare against them.

I don't want every caller to spell out ten values. So after the caller's values I append whatever part of the added defaults is still missing, taking the tail from position configuration.size() - 7. A seven-value list gets all three defaults, and a longer list can override the leading ones. This assumes callers pass at least the seven original values. A test should check that the built settings read back "0/80/0" for the added columns. Tests that need an older file can drop those columns themselves.